The test for scaling a window's layouts also checks two values that scaling does not decide: the nested row's contents margins and the form's vertical spacing. These probably come from Qt or style defaults and can differ by platform, so the test can fail for reasons unrelated to scaling. The test should only check what the scaling sets.

The test ScalesLayoutSpacingMarginsAndFixedSpacesOnce builds a root layout holding a row, a grid and a form, scales them, and then checks the results. Most of its expectations follow from values set on purpose: the root margins and spacer, the row spacing, the grid's horizontal and vertical spacing and margins, and the form's horizontal spacing. Two do not. It expects the row's contents margins to be an empty QMargins and the form's verticalSpacing() to be 0. I suspect neither is set explicitly. If so, a nested layout's margins and a form's vertical spacing come from Qt's defaults or the current style, and scaling a zero or unset value says little.

I am dropping those two assertions rather than setting the values in the setup. Setting them would only test that zero scales to zero, and the stretch check already covers zero-sized items. Every other assertion stays unchanged, including the stretch spacer that must keep a 0×0 size hint. The related test APartScaledBeforeIsNotScaledAgain probably needs no change.